The benchmark for final balances and turnovers always builds the same fixed store: 5,000 articles, 20,000 cards and 1,000,000 movements over three years. It can't be run smaller for a quick check or larger to see how the reports scale. It also compares each report only against its floor, meaning the statements the report itself sent, replayed by a bare client. That says nothing about how far those statements are from the least work that would give the same figures. I want the store size selectable from the command line, like the other store benchmarks. I also want each report measured against a genuine lower bound as well as its floor.

Today the benchmark's main hands bench::main a lambda that takes the run count. Inside it, it builds a StoreScale with years set to 3, fills the database and starts a session. It then loops over two reports, final balances at 30.6.2023 and turnovers for March 2024. For each one it calls compare with the printing function, a target of 1.3 and runs pairs, and then prints the comparison and the first-page times. The only reference is the floor. If a report sends inefficient statements, the floor replays those same statements, so the ratio can look fine while the work itself is wasteful. The scale is also fixed, so the benchmark can't be shrunk or grown.

The shared support code already has the pieces for both needs. sizeFromArguments reads the size argument and scaled adjusts a StoreScale. noteSize records the size in the output. compare now accepts an optional limit callback: when it is set, compare runs prepare, times the limit and reports it as "limit … ms, program/limit …". The stock-card and menu benchmarks are getting the same treatment, so I follow their pattern. I read the size in main before bench::main and capture it in the lambda. I apply scaled after setting years to 3, so the three-year layout is kept and then scaled. I also update the header comment to say what 10 and 300 mean. The report dates stay fixed. At a smaller scale the movements are probably still spread over the same years, but I should check how scaled and buildStore place dates so the 2023 and 2024 windows are not empty.

For the limit I use a separate Floor built from st.s().conn().params(), so the bare client's connection is independent of the session's. The limit for each report is one aggregate statement over vse that forces the stavkarty index and groups by cislpoloz. The rows are fetched and dropped, which is the least a server has to do to produce the same per-card sums. For balances, the statement keeps rows dated before 2023-07-01 and takes min(id), max(nakupcena) and the signed sums of mnozstvi and celkem, with typ "V" counting negative. For turnovers, it keeps rows before 2024-04-01 and splits the sums into an opening part before 2024-03-01 and the March receipts and issues. I store each query in the report table next to its print function. The compare call passes a limit lambda that replays that single statement. The table stays small and the loop stays uniform.

The edge cases are mostly about the limit's meaning. It leaves out article names and ordering by name, so it is a bound, not an equivalent report. The program/limit ratio is therefore informational and carries no target. The check that the preview was shown runs times is unaffected. compare runs prepare before the limit, so the limit timing starts from the same state as the program run.

To verify, I run the benchmark at the default size and at sizes 10 and 300. Both reports should print the limit figures and ratio, and the shown-every-time check should hold at every size. I also check by hand that each limit query returns one row per card, with totals matching what the report prints for a sample card.